The order entry screen stores an order header without checking it. The hook that runs before saving returns without doing anything, so a header with an inactive category, a bad address, a region or team it may not use, a blocked client or a duplicate order is accepted. Nothing keeps an order's reserved invoice number in step with the reservations table, including when the order is deleted. A delivery date past the configured maximum, in calendar or business days, is never refused. Nothing writes audit rows either. The screen needs to enforce all of this when orders are saved or deleted, because bad orders reach invoicing.

Today MainTableBeforePost stops early when vSelecao is set or validarGravacaoPedido is false. When neither is true, it also does nothing. MainTableAfterPost calls the TF_EntryGrid5 base and resets vSelecao and vValidouDuplicidadePedido. No BeforeDelete handler is wired up in the constructor. So the only thing standing between what the user types and the database is the base class. The header checks, the delivery limit and the reserved-number bookkeeping simply do not exist on this screen.

There are about a dozen checks, covering category, freight type, ICMS groups, both addresses, sales region, reserved number, allowed region, team, agent, duplicates and the blocked-client cases. Putting them all inline in BeforePost would make the form file much larger, and the form already does a lot. I'd rather give them their own class, TValidacaoCabecalhoPedido. It has one member per step, and Executa runs them in order. The first step that fails shows its message and ends with the silent abort. That keeps BeforePost to a single line after the existing early return. It also lets each step be called and tested on its own. According to its header, when the abort happens inside the record base's save, the whole save rolls back, including rows written by earlier steps. That matters because the reserved-number step writes rows.

The reserved-number bookkeeping goes in geraRegistroNumeroReservado on the form. I'm probably going to call it from the validation's NumeroReservado step. It first deletes the order's rows in kavro_mat.inutilizacao_nfe. If NUMERO_RESERVADO_NOTA is null or zero, it stops there. Otherwise it looks for the same series and number held by a different sequencial_pedido. If it finds one, it shows that row's motivo in a warning and aborts. If not, it inserts a single row in which the start and end number are the same. The delete and select carry kTag, whose meaning is unclear from here, but I keep it. MainTableBeforeDelete clears the same rows, so a deleted order does not leave its number reserved.

After the post, the stored order keeps its price table. DBEdit5 and B_TabelaPreco are disabled, and DBEdit5 gets clBtnFace. When CheckBox1 is checked, I read dias_maximo_entrega and tipo_dias_maximo_entrega from Q_Parametros. The limit is the emission date plus that many days. When the type is "U", I compute it with SomaDiasUteis instead, which asks kavro_fin.pkg_financeiro.vencimento_prorrogado once per day, starting from the day after the emission date. The order is refused when entrega is strictly after the limit, or when emissao is after entrega. A delivery date equal to the limit passes. A non-numeric parameter counts as zero through StrToIntDef. When the box is unchecked, focus goes to the first control that can take it, out of DBEdit1, dbEquipeVenda, Panel_AgenteCliente and PageControl1. A control whose SetFocus throws is skipped rather than failing the post.

Registra_Log_Kavro writes one LOG_KAVRO row, but only when the ativa_log_auditoria parameter is "1". It does this inside an anonymous block that swallows its own errors. Form, action and observation are passed as bind values, so a quote in them is stored exactly as typed. Log is cleared after the block runs, whether or not the row is written. When auditing is off, Log is left untouched. The header file also needs the new declarations. The form file needs the validation, ComCtrls and Graphics includes.

For tests, I want to pin down the following. The validation runs its steps in order and stops at the first failure. The delivery limit accepts equality and rejects one day more, in both day modes, and rejects emission after delivery. A zero or null reserved number only removes rows. A reservation held by another order aborts with its motivo, and a free one inserts exactly one row. Deleting an order clears its rows. An audit text containing a quote is stored verbatim.